When the user types a time into the alarm time field and then clears the alarm instead of setting it, the field stops following the clock and keeps the typed text. Once an alarm is set or cleared, typing is over, and the field should track the clock again.

The time field, MaskEdit1, follows the clock on each minute tick unless it is marked modified, which means the user is typing. FarbButton12Click, which sets an alarm, clears that modified flag after storing. FarbButton13Click, which clears the alarm, goes through storeAlarm with an empty text and never resets the flag. So after the user types and then clears, the field stays frozen on the typed time. Both paths end in storeAlarm, so I move setModified(false) there instead of adding it to FarbButton13Click as well. Then set and clear behave the same, and any later caller of storeAlarm gets it too. If setting fails on an unreadable time, it throws before storeAlarm runs, so the field rightly stays modified.

In the test, minuteTicks already types "17:45" and checks that a tick leaves it unchanged. I extend it: click FarbButton13, tick at 09:03, and expect the field to read "09:03". The final check, that Alarm0 keeps its unreadable value after clicking FarbButton9, still has to hold.